The rates command fits its slope by ordinary least squares. Yearly edge positions are serially correlated, so that fit understates the standard error and makes the interval too narrow. The wanted behaviour is for `zvx rates` to fit a line with AR(1) deviations by REML, as R's nlme::gls with corAR1 does, and to make this the default. Least squares stays available through `--fit ols`. The golden tables must still check both fits. That includes the hand-worked files whose short series are too few years for the AR(1) fit.

The golden test runs each command and compares its output byte for byte with a hand-worked CSV. Today the rates cases take the default fit, and the default is least squares. Those cases include rates_two_years with --burn-in 3, rates_one_year with --burn-in 4, design/rates, design/rates_by_scenario and design/periods_rates. Once AR(1) by REML becomes the default, every one of these would either change its figures or, on short series, print NA for the slope and its interval.

The design's files hold four years at most. The rates_noisy unit test shows that four years give NA from the AR(1) fit, so re-deriving these goldens under AR(1) would mostly check NA. I would rather keep the existing hand-worked figures, which are exactly the least-squares figures, and pin them to `--fit ols` explicitly. The ensemble and partition outputs are built from the same per-file rates, so they keep their meaning too.

I give rates_one_year the `--fit=ols` spelling and rates_two_years the separate-argument spelling, so that one golden run exercises both option forms. The comments beside these cases should say why the least-squares fit is used: the series are too few years for AR(1).

The golden CSVs themselves still need new columns regenerated alongside. The rates table now carries the share of years in which the edge holds the last patch, plus fit, phi and residual_acf1; the ensemble table gains positive and negative columns. I'll check that each hand-worked file carries them with the right values.

The default path also needs at least one golden. I'm adding rates_two_years_ar1.csv, which runs rates.mp with --burn-in 3 and no --fit. It pins what the default prints on a short series: the fit column reads ar1, the slope and interval figures are NA, and there is no silent fallback to least squares. Theil-Sen, displacement and residual_acf1 still appear. The unit test in the other file covers the same ground for rates_noisy. A longer-series AR(1) golden compared against nlme would be worth adding later, but this change does not need it.